The floor data conversion tests only cover a tidy source level. Real editor output has features the tests never exercise. Several sectors can share one entry. A flyby can be written as a single word, so the game reads the first word of the next entry as its second word. Decorative animating items become scenery, which shifts the item indices that triggers name. Entries can also be damaged. Today a damaged entry keeps the floor data as it stands. Instead, only the damaged sector should lose anything: its entry is cut after its last whole function, and the log says which sectors were cut. The tests need to prove all of this for every target.

Right now the conversion test builds an 8-room TR4 level with editor-style floor data. It checks that every function from 2 to 21 and every trigger type from 0 to 16 appears. Then, for each target, it reads each sector as that game would. It compares portals, surfaces and the items named by triggers, and it expects no floor-data warnings. For TR5 it takes a shortcut: if the item count is unchanged, it only checks that the floor data words are identical. `Entry` collects the item actions (0 and 6) but throws the other actions away. So a camera, flip effect, flyby or cut scene could be lost or altered and no test would notice.

The source generator can now write what the editor writes: shared entries, one-word flybys (sometimes in a row), animating items, and optionally damaged entries. The rewrite now cuts a damaged entry rather than keeping it as it stands. The test has to exercise all of that. With animating items turned into scenery, the item count drops, so the TR5 shortcut would never be taken. I'd rather drop it and read TR5 through the same per-sector checks as every other target. That way the shifted indices are checked by object and place like everywhere else.

I'll put the per-target body into `ConvertsAsTheGameReadsIt(model, name)`, so a clean source and a damaged one run through identical checks in separate scratch folders. `Entry` gets an `others` list. `OtherActions` filters it to what the target knows (`action <= lastAction`), and that list is compared on both sides for every trigger the target keeps. To find one-word flybys, `SharedFlybys` scans each trigger after its setup word for an action-12 word carrying the end bit. It records the sector whose entry starts at the following word. It stops at an end bit or a camera action, since the camera carries a second word.

Now the edge cases. For a damaged source entry, I expect the target's functions to equal the source's minus the last one. This relies on `ReadEntry` recording the function it fails on, which still needs a look. Then there is the entry a flyby borrows from. It has to start with the same function, and with the same room word if that function is a portal. The exception is TR1 to TR3: there it may vanish when it is a lone trigger with no held items and no known other actions. When the source is damaged, an "end past the floor data" warning is allowed. All other floor-data, trigger and flyby warnings must stay absent.

Other parts have to change too. The generator needs `damagedFloorData` and `animatingItems` options and the one-word flyby writer. The rewrite needs its new level argument and notes in place of `damagedAt`. Its log text for cut sectors must match what this test searches for.

The tests should pin down several things. The source has at least one entry read by more than one sector, at least three one-word flybys, and a row of them. The damaged source holds exactly 3 entries TOMB4 cannot read whole. Every target drops some items. The log reports the count of cut sectors followed by the first one's place. The log never says "kept as it stands". The existing message about sloped split sectors still appears exactly when the target lacks triangles, now checked through a shared `logged` helper.